The data list's dock opens at whatever width the layout gives it. The table also carries its own row header, which widens as the row count grows and shifts the columns. The statistics labels also keep the old source's figures after the playback view is cleared. The dock should open wide enough for its columns without taking over the window, the table should show no separate row header, and a cleared view should reset the labels.

The panel already computes column widths wide enough for the longest number each column holds, and the first column numbers the rows. On top of that the table shows its own vertical header, which grows with the count and pushes the columns sideways. Hiding that header in the constructor removes the duplication. The width measurement should also count the grid line when the grid is shown. Otherwise cells come out a pixel short. showStatistics can only write new figures, so I need a clearStatistics that restores the labels to their initial texts. clearPlaybackView will call it alongside clearList.

For sizing I will add fitDock(QSplitter&). It sums the column widths and adds whatever the dock spends beyond the table's viewport, meaning its margins and the table frame. If the vertical scroll bar is not visible yet, it also reserves the scroll bar extent, so that filling the table later does not squeeze the columns. The width is capped at half of the splitter minus the handle. Setting stretch factors 0 and 1 means only the view grows afterwards. Because the dock's width is read live, this probably has to be called once the window is shown. A test should check the half-width cap and that the scroll bar is accounted for whether or not it is visible.